Importing a CSV list that holds only its four heading lines, with or without blank lines after them, succeeds today and empties the whole list. Every reference other lists hold into it goes with it. Such a file should be refused with a format error box that names the line, leaving the data as it was.

ReadRows skips empty lines and gathers quoted multi-line rows in `pending`. It hands each complete row to `rows_.FromCsv`. After the loop it fails only on a too-long line or an open quote. A file cut right after its frame therefore returns kOk having fed no rows, and the list comes out blank. I count the rows actually taken, incrementing only after FromCsv succeeds, so blank lines never count. If that count is zero I fail with kFormat and a new NoRows message. I don't compare the count against the list's size, because rows name their entries by number and a partial file is legitimate. Only "none at all" is suspect.

The reported line is `lineNo_ + 1`, where a row was expected. For a bare frame that is line 5, and with two blank lines after it, line 7. The long-line and open-quote checks keep precedence. The message key needs adding to the text resources. Tests should cover a frame-only file and a frame with blank lines, across more than one list kind. They should pin the box, line and text, and confirm the image and cache stay untouched.